The helper that simulates a file drop, which packs paths the way Wine hands over a drag from another program and delivers them to a window, is private to one test file. Other tests that need to drop files would have to copy it. It should be shared so all drop tests use one implementation.

Right now `dropOn` sits in this file's anonymous namespace. It converts each path with `toUtf16`, ends each one with a NUL and adds a final NUL. It copies that list after a `DROPFILES` header with `pFiles` set to the header size and `fWide` set. It then sends `WM_DROPFILES` synchronously and leaves freeing the block to the receiver. Being file-local, it cannot be reused, and a second copy elsewhere would drift, for example one that forgets the double NUL or frees the block itself. So I'm moving it into the shared test support code instead of duplicating it.

Once it moves, this file no longer needs `<shlobj.h>` or `<cstring>`, so those includes go too. The call sites here stay as they are. I still need to check that the shared header is already included here, since `toUtf16` probably comes from it, and that it pulls in what `DROPFILES` requires. The existing drop tests in this file, which build paths with `files(count)`, should pass unchanged. That shows the relocated helper still delivers every path in order.